The benchmark traffic helpers only handle IPv4. Every socket they create is AF_INET and every address goes through the IPv4 parser, so an IPv6 literal such as 2001:db8::1 fails with "address …". The probe overhead bench needs IPv6 traffic so that it can time a program on the IPv6 output path (ip6_output) against an empty program on the same hook. The helpers should accept either an IPv4 or an IPv6 address string and choose the family from how the address is written. Existing IPv4 callers should keep working as before.

Today the helpers are tied to IPv4 at every step. `ipv4Address` builds a `sockaddr_in` with `inet_pton(AF_INET, …)` and throws EINVAL for anything else. `BoundIpv4Socket` always opens an AF_INET socket. `LocalAddress` returns a `sockaddr_in` filled by `getsockname` with a length sized for that struct. `connectTo` passes `sizeof(sockaddr_in)`. `TcpStream`, `UdpFlood` and `UdpLockstep` build their connection from these pieces: bind both ends, read one end's local address, and connect the other end to it. An IPv6 address therefore fails at the parse step, and even if it got past that, the `sockaddr_in` returned by `getsockname` could not hold it.

I want a single address value that can carry either family and its real length. That means a `SocketAddress` holding a `sockaddr_storage` and a `socklen_t`, plus a `Get()` that returns a `const sockaddr*` for the system calls. It lives in the header because `LocalAddress` is public and returns it. I could have used a separate IPv6 function family, or passed a family flag. But the workloads build their connection from `LocalAddress` and `connectTo`, and that only works unchanged if the address type is family-neutral. Inferring the family from the string also keeps every call site as it is. I add no flag and no `getaddrinfo`, since these are numeric literals and resolution would bring in work and failure modes the bench does not need.

To parse, I try `inet_pton` for AF_INET first, writing into the storage viewed as `sockaddr_in`. If that fails, I try AF_INET6 viewed as `sockaddr_in6`. Then I set family, port and length for whichever matched, and keep the same EINVAL error for anything else. A failed AF_INET attempt may leave junk in the storage, but the v6 branch overwrites the fields it uses, and a literal with colons never parses as IPv4, so the order does not matter for valid input. `sin6_flowinfo` and `sin6_scope_id` stay zero from the value-initialised storage. That is fine for global addresses like 2001:db8::, but link-local addresses with a zone would not work; that case is out of scope here.

`BoundSocket` now parses first, so the socket family can come from `ss_family`; before, parsing happened after `socket()`. The error then comes before a descriptor is opened, which is a small improvement. `LocalAddress` starts with the length set to the full storage size and lets `getsockname` shrink it, and `connectTo` passes that returned length back. Because the client and the listener are bound to the same family of address, the TCP connect stays within one family. A mixed pair such as an IPv4 `from` with an IPv6 `to` would fail at connect, which is acceptable for a benchmark.

Other code has to follow the rename. The caller in `driveTraffic` switches to `BoundSocket`. It still builds its own `sockaddr_in` for its sends, and that keeps working because its socket is bound to an IPv4 address. The probe overhead bench adds IPv6 endpoints for the ip6_output workload. The header comment should say that either family is accepted. I should also search for any other users of `BoundIpv4Socket` or of `LocalAddress` as a `sockaddr_in`.

A test should check several things. Binding to 127.0.0.2 still gives an AF_INET socket whose `LocalAddress` length is `sizeof(sockaddr_in)` with a nonzero port. Binding to ::1 gives AF_INET6 with the `sockaddr_in6` length. A garbage string throws `std::system_error` with EINVAL. `UdpLockstep` and `TcpStream` should run briefly over ::1 and report traffic, which is the case that really matters.